Finding where a given object sits in a parameter package means walking every item and resolving each object, which is slow on large packages and keeps objects alive needlessly. Callers want a package call, FindObjectID, that takes an object ID and returns the index of the first object item holding that ID. It should return -1 when there is none. It should answer in constant time on average even for large packages, without making every small package bigger.

Today a package is a vector of Item, with a dict flag and read-only state. Callers can only search by calling GetObject(i) for each item, which resolves every object and is linear. I want lookup by stored ID alone, so a freed object's ID is still found. Most packages are tiny, like a data object's value, so I keep the table lazy. It is a unique_ptr to an unordered_map from VS_UUID to index, using the shared UuidHash and UuidEq. It gets built only when FindObjectID runs on a package of more than kScanObjectIDs items. Below that, or if allocation fails, a plain scan answers. Building back to front lets the first index win for repeated IDs.

The hard part is keeping the table in step with every change. Appends, replacements and removals each get a helper: idsAppended, idsReplaced(i, old), idsRemoved(i, old). A removal shifts later indices, so that helper probably has to adjust entries or re-find the next occurrence. put, Del and AppendFrom call these helpers. dropItems and FromJSon call idsChanged to throw the table away. The JSON reader writes items directly, so I note in the header that it must invalidate too. A randomized test should compare FindObjectID with a GetObject scan after inserts, replacements, deletes, self-appends, Clear and FromJSon. It should also check the case where no query has been made, a NULL ID, and a freed object's ID.